When the network is down, a kiosk keeps logging events, and everything it logs seems to stay in memory until the cloud is reachable again. A start over a large store of unposted events also seems to load the whole backlog at once. On a unit that stays offline for a long time, memory can grow without limit. What I want: memory held for unposted events stays bounded, both while logging offline and while working through a backlog at start. Every event must still reach the cloud exactly once when it comes back, and every stored row must end up marked posted.

Today the event manager appears to keep every logged event it has not posted in its waiting list. The backlog read at start appears to be handed to the operation manager in one piece. I have not pinned down how much either side holds, so that needs a look. The store already keeps every event, though, so nothing needs to stay in memory just to avoid losing it. Memory is only there to feed the poster. That points to the fix: keep a bounded window in memory and treat the store as the source of truth for anything past it.

One alternative is to cap memory by dropping old events. I reject it, because these events are meant to reach the cloud and losing them is worse than using memory. Another is to keep loading the full unposted set at start but trim it afterwards. That still has a peak the size of the backlog. So I want two rules. A logged event past the in-memory bound stays in the store only. The backlog is read a page at a time, and the next page loads only once fewer than a page are held. That second rule means the combined count held can briefly approach, but stay under, two pages. The visit tracker needs the same treatment, with its own page size and a way to report a pending backlog. The restart test and the visit tracker test are where that side gets checked.

The hard cases are about duplicates and gaps. An event the poster still holds, for example one posted as it ended but not yet taken, must not be handed over again from a page. Events logged while a backlog is still being paged must not be skipped or posted twice. A page that comes back short should end the backlog, so the manager can stop reporting that one is pending. Paging has to walk forward from where it left off, not rescan from the top. Otherwise rows already handed over but not yet marked posted would come back again.

The manager and the operation manager need to expose what they hold: a waiting count on the manager and a pending event count on the operation manager. The manager also needs the bound, the page size and a backlog-pending flag. My tests read all of these, so they have to be public, at least to tests.

For this test file I want two cases. In the first, reachability is off and the test logs the bound plus 2,500 events, advancing the clock six seconds between each, which is ten a minute. After each one it records the most held across the manager and the operation manager. That peak must not exceed the bound. The cloud must see no requests, and every row must still have a null lastPostedAt. Then reachability comes back and the test drains until nothing is waiting, pending, queued or backlogged, within 3,600 seconds.

The second case inserts 5,000 unposted rows directly and calls postUnPostedEventsFromLocalStore while offline. It runs the clock for a while and checks that something is held but no more than one page, with no posts. After reconnecting, the peak must stay under two pages. Both cases also check that each ID arrives exactly once, that no request carries more than 10 events, that no backlog is left pending, and that no row is left with a null lastPostedAt. A small drained() helper keeps the drain condition readable.